When a run reads its state from a storage content file in the output directory, the end-of-run state is not written back to that file. It goes under another output name, or nowhere at all. Runs chained from one state file therefore cannot just continue. The wanted behaviour: every submodel's end state replaces the file the run read, in place, at the end of the run, together with the rest of the state.

Today each submodel's read_state calls note_state_file_read, which records the storage file in the grid_store as a file the run read. Each write_state then passes its path through state_file_write_path, which calls output_path_sparing_inputs. If the path is a file the run read, that helper hands back a different name, or an empty one. The old reasoning was that the state grids read with the file are not replaced either, so a later run would start from a mix of two runs' states. The snow/glacier model also keeps its own with_directory helper, which does the same job as state_file_path. I want every section written to state_file_path(output_directory, name) directly. The writes already go through storage_file_writes, which holds each file in a temporary and renames it only in commit_all. So the read file stays intact until the run's end and is replaced as a whole.

I am dropping note_state_file_read and state_file_write_path entirely, and the grid_store include and forward declaration with them. Four places use them: snow, surface routing, unsaturated zone and runoff. I will also add state_file_writes::temporary_of, which returns the complete temporary for a path, or nullptr when nothing was written or a section failed. Probably the state-grid side will use it so grids are kept consistent with the state file, and that side still needs a look. I should also check whether the submodels' store member is still used. A test should cover three things: the read file is replaced with the end state, it is untouched until the commit, and it survives when a section fails.